In the ModelMetadata array-form test, the two `EXPECT_EQ` checks for a 9-element and an 11-element array have lines that run past the column limit, so the formatter flags the file. They should be wrapped the way the formatter wants, with their meaning and expected messages unchanged. Then the test suite formats cleanly and stays consistent.

The test `ArrayFormHoldsTheTenValuesInFieldOrder` ends with two `EXPECT_EQ` calls. Each passes a long raw-string JSON array to `error_of_value` and compares the result to a fixed message: "invalid length 9, expected struct ModelMetadata with 10 elements" and "invalid length 11, expected fewer elements in array". The raw strings sit after `EXPECT_EQ(error_of_value(` on the following line, indented four columns past the start of `error_of_value`, so those lines go over the limit. A raw string can only be split into adjacent literals, which the formatter does not do. The formatter's fix is to break after `EXPECT_EQ(` and again after `error_of_value(`, so the literal starts at a smaller indent. The expected message then goes on its own line.

This is purely a layout change. The JSON inputs and expected texts stay byte-for-byte the same, so the test checks exactly what it did before. The other test files are being re-wrapped in the same way, alongside some changes to what they test, probably by one formatting pass. No behaviour needs a new test. The check is that the suite still builds and this test still passes.